When the source database server cannot be reached during a conversion, for example a wrong host, port or socket or a stopped server, the error message does not say so plainly. The message should state that the origin server could not be reached and point the user to check "Origem...". The test should cover this case.

ErrorExplanation turns an Error into a Portuguese reason. It already covers refused credentials, a denied database and a lost source connection (2006 and 2013). A failure to connect to the source at all, MySQL-style codes 2002, 2003 and 2005, matches none of these. Such a failure probably falls through to the kNetworkError check, which blames the destination server, or to a generic text. That misleads the user about which side to fix. I am adding those three codes before the kNetworkError check, with a message that names the origin and the server, port or socket in "Origem...". The source-specific check has to come first so that the destination wording never wins for these codes.

The existing test for an unreadable source runs over several cases. For the case whose source socket equals the `elsewhere` socket, meaning nothing is listening there, the first UI message should start with the generic failure prefix followed by the new origin-unreachable reason. The test also keeps checking that the target rows stay intact and that no captions were emitted.